The plug-in's speed search does not behave like the host's own quick search on the wide builds (far2l and Far 3). It does not take keys and wildcards the way the host does. It cannot paste from the clipboard or open the plug-in's help. When the host would retry a letter in the other keyboard layout, the speed search does not. Selecting items by description also ignores the host's mask syntax: lists, exclusions after "|", regular expressions and groups. The mask check gives no host message for masks the host cannot read. Users expect the plug-in to match the host they already know.

Today the gateway concepts only describe panels, the search box, selection and commands. SelectionGateway offers BeginSelection, SetSelected and EndSelection, and nothing that compares a description with a mask the way the host's Select dialog does. I am adding CheckMask and MatchesMask to SelectionGateway. On the hosts these go through ProcessName with a mask list. CheckMask returns false where the host cannot read the mask, and the host shows its own message in that case. The test gateway also needs these two functions. There, a replaceable predicate and a message counter back them, which lets a test pin down that an unreadable mask produces exactly one message and selects nothing.

The quick-search behaviour applies only to hosts that have a quick search of their own. For that reason I don't want to grow Gateway for every build. I considered a plain concept that checks whether the functions exist. I chose an explicit opt-in instead: a gateway declares `static constexpr bool kLikeHostQuickSearch`, and LikeHostQuickSearch reads it, defaulting to false when the member is absent. QuickSearchGateway then requires that opt-in plus ClipboardLine and ShowHelp. The other-layout conversion stays optional and is detected at its use. Far3 does not provide OtherLayout, while Far2l does through its XLat table.

Far3 and Far2l switch their static_asserts to QuickSearchGateway. I add a QuickSearchTestGateway with a fake clipboard that stops at the first newline or at capacity, a log of help topics, and a small q/w/e layout. Tests should cover these points: clipboard truncation at the newline and at capacity, the help topic passed, a retry through the other layout, and that gateways without the flag keep today's behaviour.